The screen view in the desktop client shows one version of a screen on the zoomable canvas, with zoom and grid controls and a layer selection that is passed upward. Much of what members rely on for a screen is missing here. Prototype links cannot be followed. Components used on the screen cannot be highlighted or inspected, and there is no Command-Option-C toggle. The selected text cannot be copied. There is no versions button or version summary, no variant switching, renaming, reordering or removal, and no hints or onboarding tips. The goal is for this view to offer all of these, each limited to the members who may use it.

Today the controller is built from a screen, a version and a Services bundle whose only loader hooks fetch the detailed snapshot and the image. It builds a toolbar with zoom buttons, a grid button, a zoom label and a message label. It loads the snapshot into the canvas and reports component selection through trackComponentSelection. It knows nothing about links, about which components are used on the snapshot, about versions beyond the one it holds, or about the variant group. It also has no way to swap to another version in place, so a route back to the same screen would probably rebuild everything.

The new behaviour needs many collaborators, and I want each one injectable rather than reached through globals, so tests can drive them. I'll extend Services. A SnapshotTileSource handles tiled snapshots, defaulting to the shared image manager. A ScreenHints object covers hints and onboarding, and when it is absent no hint is ever due. A ScreenStack, shared with the window, records the screens visited through prototype links. There are also functions for the component candidates, for developer access and for the signed-in user's identifier, each with a default that asks the existing controllers. A plain QUrl holds the help article on highlighting components. I prefer functions to controller pointers because the defaults can wrap the barrel, project and user controllers, while tests pass lambdas.

For component highlighting, the menu contents and the button title should be static and testable without a view. That is why highlightMenuItems() returns an ordered list of mode, title and analytics value, and highlightButtonTitle maps a mode to its label. toggleComponentHighlighting follows Command-Option-C. It hides the highlights when they show, or else shows all of them, and it does nothing for members without developer access. It returns false when it did nothing, so the window's shortcut handling can fall through. copySelectedText returns false likewise when no text layer is selected. The copy action and the highlight button are exposed for tests and for the menu bar.

setScreen switches to another version or screen in place. The selection is kept by source identifier, not by layer object, because layers are new objects in each snapshot. So I store m_selectedLayerSourceIdentifier and reselect after the snapshot loads, but only where the new snapshot still has that layer. canRoute allows in-place handling only while the latest version is shown. A route to an older version probably needs a fresh controller. followLink pushes the shown screen onto the stack for forward links and pops it for a "previous" link. Either way it emits routeRequested, so the window owns navigation. A "previous" link with an empty stack still needs a careful look.

The variant operations take an index into the group. An index outside the group, or a member whose screen is not loaded, must do nothing. A private variantMember helper centralises that lookup. Removal asks first, and failures go through reportVariantFailure with an optional Error. Switching emits variantRequested along with whether it came from a keyboard shortcut, for analytics. The onboarding tip's dismiss and action buttons end with onboardingTipClosed. The screen observer is held as an optional token so it can be removed when the screen changes.

Tests should pin down several things. The menu order and titles must be fixed. The toggle must return false without developer access and flip between hidden and all with it. Copy must fail without a text layer. The selection must survive setScreen when the source identifier still exists and clear when it does not. followLink must push and pop the stack correctly. Out-of-range variant indices must be ignored. With no hints object, nothing is shown.